The accessibility code for the log output view, like several other sources in the project, no longer matches the project's formatting style. Some lines run past the line-length limit, and some out-of-class member functions still sit on one line where the style expects them expanded. A formatting check over the tree would flag these files, and the mixed layout makes review diffs noisier than they need to be. The wanted outcome is that these sources are laid out the way the formatter now produces them, with no change at all to behaviour.

Right now the log output accessibility file has a few spots the formatter would rewrite. `LogLineAccessible::isValid` is an in-class one-liner that is too long to stay on one line. The out-of-class definitions of the `LogOutputAccessible` constructor, destructor, `view()` and `childCount()` are each written on a single line. The `dynamic_cast` condition in `linesReset` is a single over-long line. The short in-class members such as `object()` and `window()` fit and stay as they are. So the style probably allows short functions on one line only when they are inline in a class, and puts a narrower limit on line length than these lines were written for.

I am going to let the formatter's own output decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and come back on the next run. That means `isValid` gets its body on its own line. The out-of-class bodies move below their signatures. The constructor's initializer list moves to a continuation line. The `dynamic_cast` assignment breaks after the `=`, with the `list->dropLines()` statement left under the `if` as before. The same treatment applies across the other sources that change with this one: the time formatting helpers, the fuzz scratch helpers, the benchmark registration chain and the tree encoder all get plain rewrapping.

Nothing here may change meaning. The places to check are the wrapped conditions and expressions, such as the `if` with the inline `dynamic_cast` and the unbraced body that follows it, to make sure no token moved across a scope. No new test is needed, since the existing accessibility tests should pass unchanged. What would pin this down is running the formatter in check mode over the tree, probably as a CI step if one is not already there, so the layout cannot drift again.